When a row's missing attributes or geometry are read from a PostgreSQL layer whose server stops answering, the read can wait far beyond the database time limit, leaving the caller stuck. Cursors are getting a strict bound on every database wait, and single-row reads need the same bound. A feature that can no longer be read must still raise DataSourceUnavailable, and a read that broke off must still be reported.

Today `fetchMissing` builds a request for the one feature and reads it with `getFeatures(request).nextFeature(fresh)` inside a `DatabaseWatchdog::Wait`, with a `ReadFailureWatch` alongside. Afterwards it calls `watchdog.check()` and `watch.check()`. The `nextFeature` call still blocks the calling thread for as long as the provider takes, so the watchdog probably only helps if the client gives up on its own. The cursor is moving to a feed that reads on its own thread and returns once a deadline from `DatabaseLimit::deadline()` passes. The row should use the same feed rather than keep its own watchdog and failure watch, so `DatabaseWatchdog` and `ReadFailureWatch` leave this file's includes.

I take one deadline before the read and call `next(fresh, deadline)`. Only when that returns no feature do I call `feed.check(deadline)`, which should raise for a timeout or a recorded failure. Otherwise the code falls through to the existing DataSourceUnavailable message. Non-postgres layers go straight through a plain iterator inside the feed, so their behaviour should not change. Tests should pin three cases: a postgres row fetch against a server that stops answering raises within the limit instead of hanging; a deleted feature still gives "Feature %1 can no longer be read."; and a read the provider broke off still raises its failure.